Writing a dense OBJ piece does the full general placement arithmetic for every vertex, even when the frame leaves positions where they are. That costs time on large kits. Unmoved frames should place faster, and the written text must stay byte-identical to the general placement.

Today every position goes through PlacePosition: subtract the pivot, scale, turn by the direction, add the move. For the default Frame that work changes nothing except turning a -0 into 0, so I want a shorter placing. It must only be taken when every frame field has exactly the default's bits. Comparing by value would let a -0 pivot through, and subtracting -0 from -0 gives a different sign than subtracting +0. So IsPlainFrame compares BitsOf each field. The shortcut also assumes no overflow, so KeepColumns, which already looks at each piece once, also records whether every coordinate has magnitude at most 2^64. A NaN fails that check. The result goes on PieceText, and DenseLines gets a flag.

For the test, I render the same plan with Frame{} and with a frame whose x and z pivots are -0. That forces the second through the general path. The dense text of both must match byte for byte.